Response operations cap how many bytes they read, but only at a fixed bound per class. A caller who knows a reply should be small cannot set a tighter bound on a single operation that holds for plain, image and JSON operations alike and survives copying the operation. A bound above the class's must never raise it. When a reply is refused for length, the app shows only a generic alert, so the log needs exactly one line naming the URL and the bound. That line must not leak a credential carried in the query string, such as an access token.

Today each operation class has its own ceiling on the body it reads. JSON operations use kLimit, and a body past it fails with ns::URLError::DataLengthExceedsMaximum. The existing test in this file confirms that a body exactly as long as the bound still decodes. What is missing is a way for the caller to set a bound per operation, and a diagnostic trail when a length refusal happens. On a page a refusal ends in the generic "data unavailable" alert, and nobody can tell from the log which request went over or by how much it was allowed.

I want the caller's bound, set through limitResponseLength, to be combined with the class bound by taking the minimum. One alternative is to let it replace the class bound, but then a caller could lift JSON above the size the decoder is built to handle. The class bound exists to protect decoding memory, so a caller may only narrow it. The bound has to live on NTHTTPRequestOperation itself, not in the subclasses, so that the plain, image and JSON operations all honour it through one check. copy() has to carry it across; otherwise a retried or cloned operation quietly goes back to the class bound.

The check must behave the same whether the body comes with a Content-Length or chunked. With a declared length it can fail early. With chunked transfer it can only fail once the running count passes the bound. In both cases the bytes read must never exceed the bound. The error's description should state the bound that actually applied, as "N bytes", so that a caller who lowered it sees their own number. A body of exactly the bound is accepted, and the comparison has to stay strictly greater-than. Bodies made of spaces decode to nothing, so for the accepted case the test checks the byte count read, not the decoded value.

For logging, the refusal should produce one line containing "longer than", the request URL and the bound. It must be one line regardless of transfer mode. A chunked body arriving in many pieces must not log once per piece, and an early refusal must not log again when the connection is torn down. The URL is written with the value of a credential parameter such as access_token replaced by "...". The other parameters and their order stay intact so the request can still be identified, and the secret must appear nowhere in the captured log. A reply within its bound logs nothing of this kind.

The tests need to pin down several things. First, a caller bound of 1000 applies to plain, copied-plain and image operations. Second, a JSON caller bound of four times kLimit still leaves kLimit in force. Third, for each case and both transfer modes, a body one byte past the applied bound fails with the right code, the bound appears in the message and no more than the bound is read. Fourth, a body at the bound is read whole. For the log, the test sends a JSON reply a megabyte past kLimit to a URL carrying access_token=SECRET among other parameters, in both modes, and expects exactly one matching line with the redacted URL and the bound.

Other layers probably need a look as well. The category page appears to log its own refusal line, and the menu and startup paths deal with large replies; their expectations should stay consistent with this lower-level behaviour. The log capture helper in test support is used here and needs to provide lines() and contains().